Restoring a file and writing a file safely each carry their own copy of the same logic. That logic makes a hidden temporary file beside the target, syncs it, renames it over the target, and removes it on failure. The two copies already differ in small ways, such as the randomness source, the sync call and the open flags. The restore destination should behave the same as every other safe write, from one shared place. Restore's rules must stay as they are: no replacement without Overwrite, never a folder, and write-through when asked.

Right now TWriteFileStream derives from TExtFileStream and redoes all of this itself. It checks the target with lstat. It loops to open a ".lvtmp-" name with O_EXCL, adding O_DSYNC for write mode 0x80000000. It keeps FTarget, FOverwrite and FDone. Its Commit does fdatasync, close and rename, and its destructor discards. TSafeFileStream holds a near copy that uses fsync and RAND_bytes. I am moving that work into a shared SafeFile::TSafeFile that TSafeFileStream wraps. TWriteFileStream then becomes a TSafeFileStream, so its own Commit, Discard, TargetName, TempName, destructor and the three members all go. Without Overwrite, sfNoReplace is set, and the write-through bit maps to sfWriteThrough. One more piece of duplication also goes: the chunked write loop in TExtFileStream::Write moves to SafeFile::WriteAll.

The lstat check still has to happen before the base class is constructed, because restore must fail with EEXIST or EISDIR without creating a temporary file. I can do that in a helper called from the member initializer. The base class throws EExtFileStreamError, but restore callers expect EWriteFileStreamError carrying the errno, so a function-try-block translates it. Callers of TargetName or TempName probably need a look, since the header now exposes only the base-class API. Tests should cover these cases:
- An existing target without Overwrite, and a directory target, both give the right errno.
- A destroyed stream that was never committed leaves no temporary file.
- Commit replaces the target.